Syncing many calendar days into the appointment records slows down sharply as the number of days grows. Adding a day's page scans every known page for that day's key, then scans backward through the appointment records for a free one. Large imports should stay linear.

Today RecordModel::Add finds a day's existing page with a find_if over all of pages_, comparing each key. When the day is new, it searches for the highest-numbered free appointment record, starting every time from the end of data_.appointments. Both steps are linear per added day, so adding many days is quadratic. I mean to keep a map from date key to record, filled in ReadPages and updated when a new page is added. A damaged file may hold a day twice; emplace keeps the lowest record, which matches what the old find_if returned. I also mean to keep usedFrom_, a bound below which the free search starts, since every record from the last one found is now in use.

Deletion in Flush has to undo both. It needs a ForgetPage that erases the page, raises usedFrom_ past the freed record, and, if the map pointed at that record, falls back to another page with the same key. Tests should cover many added days, a duplicated day in a file followed by deleting one copy, and a deleted page's record being reused.